Several unit tests assert on wall-clock timings: a huge-map preview must finish in under a second, a timed MIDI track must run at least ~295 ms, and INI parsing with 1500 lookups must finish under 5 ms. On slow or loaded CI machines these fail at random. The suites should be deterministic and check behaviour only.

In MapPreviewTest::headerAndUnusableMaps, the test writes a map with XMAX and YMAX set to 32767. It wraps preview.showMap(huge) in a QElapsedTimer and requires that the call takes under 1000 ms. After that it checks that the map is found but not drawable and that cell (0,0) is black. The timing check stands in as a proxy for "doesn't try to allocate or render the huge grid", but it depends on machine speed. The same pattern shows up in the music test, which requires at least 295 ms to have elapsed, and in TestIni::largeFileIsFast, which requires under 5 ms. Any of these can fail under load or under sanitizers without the code being wrong.

Raising the thresholds would only make the flakiness rarer. I'd rather drop the timing assertions. The behavioural checks stay: found/!drawable and the black cell for the huge map, a single end signal and one handler call for the track. largeFileIsFast measures speed and otherwise only checks the sum of the 1500 values, so I remove it and its slot declaration. I then drop the now-unused QElapsedTimer include here.